The graph view's paint pipeline passes its drawing record around as a raw pointer alias, `PDS`, but that record always exists while a view paints. Every virtual step, every override in a descendant or test, and every paint event handler therefore looks as if it must cope with a null record. In practice each one just dereferences it.

I want the pipeline steps and the paint and object events to take the record by reference, so the signatures say it is always there. The file-name header mode also keeps its own private "name part of a path" routine; it should use the project's shared path helper instead.

Today `PaintView` builds a `TDrawStruct` on the stack and hands its address to `Paint`. From there the same pointer flows through `DoPreparePaint`, `PaintObjects`, `sideVisible`, `DrawStripText` and the strip painters. Every one of them immediately does `ds->Canvas` or `ds->ClipRect` without a check, so the pointer type promises a null case that none of them handles. The `OnPreparePaint` and `OnPaintObject` callbacks are typed as taking `PDS` too. As a result, handler authors see a pointer and may wonder whether to test it.

I am replacing `PDS` with `TDrawStruct&` throughout the virtual pipeline: `Paint`, `DoPreparePaint`, `PaintObjects`, the header, label, scale, value, ruler and content painters, `sideVisible` and `DrawStripText`. The `TDrawEvent` and `TDrawObjectEvent` typedefs get the same treatment. The alias itself goes away in the header, so any leftover use fails to compile rather than silently surviving. I considered keeping the alias and redefining it as a reference. That would hide the change of meaning from readers, so spelling out the type is clearer.

`TGContentPainter` is the one place where a missing record is genuinely meaningful. Its constructor defaults `ds` to null and falls back to the whole content rectangle. It is also built outside painting purely for coordinate conversion. So its constructor, `DS()` and `m_ds` keep a pointer, now written as `TDrawStruct*`. `PaintContent` passes `&ds`, and the `PaintRect` it sets just before still reaches the painter. `Canvas()` keeps its null guard for the same reason.

For the header's file-name mode, `HeaderText` currently strips the path with a local `namePart`. That function takes whichever of the last '/' or '\\' comes later. I will call `PathNamePart` from trace/ValueHelpers.h instead, converting the file name to a std::string and back. I still need to confirm that `PathNamePart` treats both separators the same way. A Windows-style path stored in a trace must keep showing just its name, and a name with no separator must come back whole. The round trip through std::string is UTF-8 both ways, so Cyrillic file names should survive, and the separators are ASCII so the split point is unaffected. The result is wrapped in std::string before `fromStdString`, which suggests the helper returns a view, so the copy happens before the temporary string dies.

Everything that overrides or subscribes has to follow. The test subclass that records `DrawStripText` calls needs its override signature changed, or `override` will reject it. The `OnPaintObject` lambda in the `PaintEventsReplaceTheirSteps` test must take `TDrawStruct&`. Descendant views that override `PaintContent`, `PaintObjects` and the other steps probably exist elsewhere in the project and need the same edit. I'll search for `PDS` and `->Canvas` on draw records project-wide. The header comment about the pipeline stays accurate, since the order of the steps does not change.

For tests, the existing paint-event test should keep passing unchanged in substance. The replaced `OnPaintObject` still sees all nine strips and the content still paints, which pins down that events still replace their steps. A header test in file-name mode should check both a forward-slash and a backslash path, plus a bare name, and compare the header text to the name part alone. A rendering test in which the content painter reads `PaintRect` would confirm that passing `&ds` still scopes `PaintXMin` and `PaintXMax` to the visible part.